With the offline recogniser, which reports words only at pauses in speech, a recording can end while the user is still speaking, or just after they stop but before their words are decoded. The pause timer counts from the last words reported, so a long question after earlier words gets cut off. A recording should not end on a pause while speech continues or its words are still due.

Today `Session::tick` ends the recording once `rejected_` is set or `last_text_` is non-empty and more than `kPause` has passed since `last_change_`. With PocketSphinx, text arrives only after the detector sees speech end and the whole recording is decoded. So while the user talks on after an earlier answer, `last_change_` goes stale and tick finishes too early. The Linux platform now posts a `Report` with `speech` set when the detector changes state. In `on_report` I handle that report on its own and return. Speech starting sets `awaiting_`. Speech ending also moves `last_change_` to the given `spoken_at`, so the pause counts from when the speaker stopped. Any text or rejection report clears `awaiting_`.

I keep this as a gate in `tick` rather than resetting `last_change_` at speech start. Resetting would still let a long utterance run past `kPause` before its words arrive. The `kLongest` cap still applies while awaiting, so a detector that never reports an end cannot hold a recording open forever. An error report leaves `awaiting_` set, but error handling probably finishes the session. That still needs a look. Tests should pin down several cases. No finish while awaiting, even long after earlier text. The pause after a speech-end report counts from its `spoken_at`. Finish after `kPause` once the words arrive. `kLongest` still ends a recording mid-speech.